The fixture generator that hides folders still calls the old path-based locker creator. That creator no longer exists: lockers now get written to a stream and published in a separate step. The generator should hide each folder through the same publishing step the program uses, so its fixtures match what the program writes.

At present HideFolder calls CreateLocker with the folder, a path next to it ending in ".kvlocker", and FixturePassword. It checks TLockerResult.Success and reports MessageText, then removes the folder recursively. CreateLocker now takes an output stream rather than a locker path. The code that removed any existing file and created the locker by name has moved out of the locker writer, so this call no longer fits.

I will call PublishLocker from the workflow layer, as the benchmark does. Hiding a folder here should behave the way the program hides one. Copying the test helper CreateLockerAt would only reproduce the publishing steps by hand. PublishLocker returns a TWorkflowResult, so the check becomes Ok() and the message comes from Text. It also hands back a recovery code, which this tool ignores. I pass false for the flag the benchmark sets to true when replacing a kept locker. Judging by the helper's Replace parameter, a leftover locker probably makes this fail loudly rather than get silently overwritten. I still need to confirm that in PublishLocker. The uLocker include can go in favour of uWorkflow. The folder must still be removed only when publishing succeeds.